When make_package packs a package, symbolic links in the source files are quietly packed as copies of what they lead to. On installation they become ordinary files or folders, not links. A program that locates its files through its link's path then breaks. Nothing warns about this. The builder should report, per installation, how many links were packed this way and name the first few.

Right now main loops over made.installations and prints one line per installation: its name, the file count and the byte count. Then it prints the made-package line. The builder already packs a link as what it leads to, under the link's own name. The summary it fills in probably now carries a links count and a first_links list. Each entry in that list is a path with where it leads, such as "bin/readme (to readme.txt)". Nothing shows any of this to whoever runs the program.

I'll turn the loop body into a block. After the files line, I skip installations with no links. Otherwise I join first_links with ", ". If links exceeds the number named, I add " and N more". The message then says the links are packed as copies of what they lead to and installed as files or folders of their own, not as links. Singular and plural wording have to agree throughout: "a copy" vs "copies", "it leads" vs "they lead".

The builder test pins down a count of 3 and the three named entries. Checking the program's printed line, including the single-link wording, probably still needs a look.